When the command-line tool reads a movie with 5.1 sound through the decode helper and writes stereo, the downmix can clip. With the fronts and centre near -4 dBFS, summing channels without headroom drives samples to full scale. The stereo written through the helper should be about as loud as the ffmpeg tool's own mix into 16 bits, and should never reach full scale. This must hold for both the H.264 and ProRes outputs, so surround sources come out undistorted whichever route reads them.

The existing helper-route test generates an odd-sized 321x241 movie with a plain mono sine and checks three things: the picture sizes and frame counts per output row, and that the sound lasts about a second. It never looks at loudness, so a downmix that saturates would still pass. The audio reader tests check that surround mixed to mono has some signal. They do not check that it stays below full scale or that it matches a reference mix. With three channels at 0.631 (about -4 dBFS) summed with no scaling, a large share of samples would reach the 16-bit limit.

I want ffmpeg's own mix into s16 as the yardstick rather than a hand-computed expected level. The coefficients for centre and the other channels are a matter of convention, and matching the tool within 1 dB avoids encoding my own guess about them. For that I need a shared helper, `soundPeak`, in the test support outputs header. It runs the ffmpeg tool on the first audio track with `-ac channels`, reads s16le from its standard output and returns the largest absolute sample. Both this test and the reader test can then compare against the same thing.

For the source, I replace the sine input with an aevalsrc that puts the tone on the first three channels and silence on the rest, laid out as c=5.1. It stays at 44100 Hz, one second, stored as pcm_s16le in the mkv. The rest of the generation arguments stay as they are, and `-shortest` keeps both streams at a second. Since the check now covers mixing, the test name should say so, and the comment should describe the 5.1 content.

For each output row there are two assertions. The stereo peak must be strictly below 32767. The ratio of the output peak to `soundPeak(movie, 2)` must be within 1 dB, using log10, which is why cmath is needed. The H.264 and ProRes outputs differ in how they encode sound, so comparing peaks only within 1 dB leaves room for that. The main fix presumably lies in the reader's mixing with headroom. The helper route probably shares that path, but I still need to check that it does.